Checking whether a checksum path is supported asks the CPU again on every call. The feature probe reruns whenever a path is chosen, including on every explicit-path checksum update, and the Vpclmul check repeats the Pclmul questions. The CPU's answers cannot change while the process runs, so they should be worked out once and reused. The sector encoder also has no way to hold a ready-to-call checksum routine. It can only keep a path and go through dispatch again each time. It needs to get the routine for a path directly, with the same results as today.

Today `checksumPathSupported` answers Pclmul and Vpclmul through `QUILL_CPU_HAS`, which expands to `__builtin_cpu_init()` followed by `__builtin_cpu_supports(feature)`. So every query initialises the CPU model and asks two or five questions. The Vpclmul branch asks "pclmul" and "sse4.1" again instead of building on the Pclmul answer. `sectorChecksumUpdateWith` runs this check before each update, and `fastestFunction` runs it for Vpclmul and then, only if that is unsupported, for Pclmul. The routine for a path comes from `functionOf`, which sits in the anonymous namespace, so nothing outside this file can get it.

I will hold the answers in a small struct with two flags, built inside a function-local static by an immediately invoked lambda. A function-local static is set up on first use and that setup is thread-safe. The macro still calls `__builtin_cpu_init` inside the lambda, so a first use from another file's static initialiser still works. A namespace-scope static would instead depend on initialisation order across files. Vpclmul is computed as Pclmul plus "avx512f", "avx512bw" and "vpclmulqdq", which gives the same answer as today. Off x86 both flags keep their false defaults, so the `#else` branch in the switch goes away and `checksumPathSupported` just reads the cache.

For the encoder, I considered letting it keep a `ChecksumPath` and call `sectorChecksumUpdateWith`. That still pays the support check on every call and can throw. The other choice is to move the path-to-routine lookup into `detail` as `checksumFunction`, with `ChecksumFunction` as the pointer type there. The encoder can then resolve the routine once and store the pointer. Local using-declarations keep the calls in this file short. The anonymous namespace has to close and reopen around the `detail` block, because `fastestFunction` stays file-local. Both names need declarations in a header, probably the tables header that the encoder now includes; that still needs a look. The `invalid_argument` throw for an unknown path stays as it is.

`checksumFunction` does not check CPU support itself, so calling it for an unsupported path and then running the routine is the caller's responsibility. The encoder only asks for Pclmul or Vpclmul after `checksumPathSupported` says yes, and otherwise falls back to `detail::checksumSlicing16`. `sectorChecksumUpdateWith` keeps its guard, and its error message for an unsupported path is unchanged.

Tests should pin down four things. First, for every path that `checksumPathSupported` reports, `checksumFunction(path)` gives the same CRC as the Bytewise routine over several lengths, including zero and lengths that are not multiples of the vector width. Second, Vpclmul being supported implies Pclmul is supported. Third, repeated queries return the same answer. Fourth, `sectorChecksumUpdateWith` still throws `invalid_argument` for an unsupported path, and encoder output is unchanged for each encoder path.